Finding the row of a given download entry, when the likely row no longer holds it, walks the whole list through per-row lookups. Counting queued checked rows also does needless extra searches. On long lists this is slow, and it should take a fixed number of list calls.

Today, when the remembered row no longer holds the entry, DownloadingRow falls back to FirstRow(RowIsDownloading). That tests rows one by one, and per the list header each getter crosses to the UI thread. CountQueuedCheckedRows counts every checked queued row, then searches again from the record count onward and subtracts each hit, only to leave out rows past the last record. FirstRunRow already finds the first checked row with a status in one toolkit call. I make its comment say so, and say that with an explicit `from` it may run on any thread, since only the cursor belongs to the UI thread. That lets the download code call FirstRunRow(StatusTextDownloading, 0) from its own thread without touching the cursor.

For the count, I give ListCountCheckedItems an `endRow` and clamp the loop to the smaller of it and RowCount. Then one call replaces the count-then-subtract loop, and its header comment and every caller need the new argument. Tests should pin down three things. With more rows than records, rows past the record count are not counted. An `endRow` above the row count is safe. DownloadingRow still finds a moved entry.